Two benchmark programs each carry their own copy of the loop that opens every scan, reads points in chunks, counts them and builds a checksum. The copies can drift apart, so their point counts and checksums stop being comparable. One shared read routine should feed both.

Today `BM_PtgReadPoints` and the `bench_scan_read` main each walk `scanCount()` the same way. They skip scans where `openScan` fails and pull chunks of 1000 through `readPoints`. They stop when a chunk has fewer than 2 columns, add `chunk.cols` to the point count, and add the last column's row-0 value to the checksum. Then they rewind and close. The copies already differ: the command-line tool also calls `scanPose` and keeps points as `long long`, while the benchmark keeps a double. I plan to move the loop into one shared header that returns a totals value holding a point count and a checksum. Both call sites will then use it. Whether the shared version keeps the `scanPose` call still needs a decision, because it changes what the timing covers.

At each call site I have to keep the current behaviour. In the benchmark, `points` is reset on every iteration but `sum` keeps growing across iterations, so I convert the count to double and add the checksum to `sum`. In `bench_scan_read`, reading only happens when `fetchFiles` succeeded. I keep that by returning empty totals when it did not, and the printed "points" and "checksum" come from the totals. A test should check that both tools report the same point count and checksum on the same files as they do now.